When lexicons get large, the background lexicon sync at startup stalls the app. Merging the account's copy into the local lexicon, saving it, and encoding the result to push all run on the event loop. For lexicons of the size people actually build up, that freezes the UI and everything else for a long time. The sync should do this heavy work without blocking the event loop, and its outcome should stay exactly as it is today.

Today syncPass fetches the account's copy and then calls lexicon->merge(*remote) inline. If the merge returns nothing, the copy cannot be read, so it prints a message and returns 0. Otherwise it calls lexicon->exportSnapshot() and pushes the result. Both calls take time in proportion to the size of both lexicons, and merge also saves. A coroutine running on the event loop does not yield during this, so the whole application stalls until the work finishes.

I'll move merge and exportSnapshot together into a QtConcurrent::run task and co_await its QFuture through QCoroFuture. The worker hands back a small struct holding the added count (empty when the remote is unreadable) and the optional snapshot. The coroutine then decides, as before, whether to print the "cannot be read" message, return early, or go on to push. Moving only the merge would still leave the export on the loop, and the two steps belong together anyway. The lambda captures lexicon by its shared_ptr and remote by value, so the worker does not depend on the LexiconSync that started it, which matches how the pass already takes its arguments. When there is no remote copy, added stays 0 and only the export runs. I need to check that Lexicon's merge and export are safe to call from another thread while the UI may touch the lexicon at the same time. Its locking probably needs a look.

Tests should cover three things: a large merge finishes in bounded time and reports the right count, a repeated merge adds nothing, and an unreadable remote still pushes nothing.